Co-edited documents, both plain text and tree, carry a second layer of bookkeeping. It tracks text that a client brings in which continues text blamed on someone else. That text stays noted until the relay frame of the worker where it was typed "hands it on." This state runs through update attribution, relay application and every host rewrite. It also requires hosts to report their own published frames through `relayed_own`.

The goal is to retire this mechanism entirely. Stamps should come only from attribution and the existing tidy-up of lost stamps. Hosts should no longer need to report their own frames.

Today `CoeditDoc::attribute` does extra work before it applies a client update. It calls `carried_texts`, which walks each client's structs in the update. For each client it finds the first string item that reaches past what the document already holds. If `carried_.continues_anothers(client, mine)` is true, it records a span from there to the end of that client's list. It also collects "fresh" client ids that `carried_` does not know yet, with their clocks, and captures an `own` ID at the document's current clock. Once stamping succeeds, it notes every live piece of those spans against `own`. It then marks each fresh client whose state advanced as typed by `mine`. `CoeditTreeDoc::attribute` does the same, but notes only the items under `XmlText`. On the relay side, both `apply_relayed` versions ask `carried_` what the frame brings again and what it brings unknown, and feed `seen_own_`. After applying, they call `relayed` and `handed`, and `handed` pushes extra stamps into `mend`.

I want all of this gone rather than switched off. The state lives in the `carried_` and `seen_own_` members and touches attribute, apply_relayed, the move operations and every rewrite path. A flag would leave that state alive and still clearable, and it would keep the public `relayed_own` entry point for no purpose. So I remove the members, the `carried_text.h` include, the `carried_texts` helper, `relayed_own` in both document classes, and the `carried_.clear()` calls in `take_in`, `restamp_to` and `reconcile_with`. The tree document's move constructor and move assignment also stop moving `carried_` and `seen_own_`.

What must stay intact is the rest of `attribute`. That includes the `only_its_own` check on `has_pending()`, the `tidied_` calls around `stamp_change`, and the loop that calls `note_typed` for each typed span. With the carried loops gone, the braces around the success branch collapse to a single `for` under `if (out.ok())`. In `apply_relayed`, `mend` is still filled by the item walk and by `tidied_->lost_stamps`. The rewrite paths still clear `typed_` and set `rewritten_`.

Other code still needs a look. Hosts that call `relayed_own` after publishing must stop, and that call site probably sits in the relay loop. Once nothing includes `carried_text.h`, the header and its implementation are probably dead and can go. Any tests aimed at `CarriedText` or `SeenOwn` need removing or rewriting.

Tests should pin down the following for both document kinds:
- A client update that extends text stamped for another author still gets its stamps only from `stamp_change` and `note_typed`.
- Applying a relayed frame that brings that same text again adds no stamps to the mend beyond what `lost_stamps` and the item walk give.
- `take_in`, `restamp_to` and `reconcile_with` still clear typed text and mark the document rewritten.
- A moved-from tree document leaves a working target.